The study window's constructor is one long function. It builds the parameter table, the sweep page, the probabilistic page, the run/cancel/save buttons, the graphs and the result tables, and it also opens any study saved beside the project. Because of this length it is hard to read, and hard to change without breaking something nearby. The file also keeps its own private copy of the "%.17g" number-to-text helper. The constructor should be split into named parts the reader can follow, and the number formatting should live in one shared place. The window must look and behave exactly as it does today.

Today the TStudyForm constructor does everything inline. It creates the parameters_ table through a local Table helper. It builds two pages for the stacked widget. The first is the sweep page, with two rows of name, from, to and count, and a hook that sets from and to to 0.8 and 1.2 of the current value when a parameter is chosen. The second is the probabilistic page, with the random_ table, the Add and Remove buttons, and the method, samples, seed and limit-state fields. After that it lays out the left column with the output combo and the buttons, and the right column with the graphs, summary, tables and status. Finally, after Refresh, it reads StudyFilePath(project) and either reports an unreadable file or loads the study, converted into the project's units. Exact, the "%.17g" formatter, sits in an anonymous namespace in this file.

Nothing here is a bug. The problem is size. The constructor runs to well over a hundred lines of widget construction, so the wiring that actually matters gets lost: the mode_ signal switching pages_, the Run and Cancel connections, the Refresh and load order. My plan is to move each block into a private member that returns what the constructor needs. makeSweepPage and makeRandomPage return the page widgets, so the constructor can add them to pages_ in the same order as now: sweep first, probabilistic second. That order matters because mode_'s currentIndexChanged drives setCurrentIndex directly. makeChoicesColumn and makeResultsColumn return QVBoxLayouts, and the top-level QHBoxLayout adds them with the same stretch factors, 2 and 5. openSavedStudy takes over the loading block, and it stays between Refresh and showResults. The header needs these declarations and a forward declaration of QVBoxLayout. The bodies go into a separate source file, TStudyFormLayout.cpp, which also needs to be added to the build.

I prefer members over free functions because the builders assign many members: varyName_, from_, to_, count_, method_, samples_, seed_, limits_, output_, runButton_, the graphs, and so on. Passing all of those around would be worse than the current code. Ordering is the subtle edge case. The constructor still connects runButton_, cancelButton_ and others after the layout calls, so those pointers must already be set by makeChoicesColumn and makeResultsColumn. makeChoicesColumn also adds mode_ to its form and pages_ to the column, so both must exist before it is called. They do, because mode_ and pages_ are still created at the top of the constructor, before the pages are built.

Exact is used by the Add button in the random page and probably elsewhere in the study code. The Add button's lambda moves into the new file, so a file-local copy would have to be duplicated. Instead I move Exact into the shared study helper header next to SetCell, as an inline function, with the cstdio include it needs. The form then pulls it in with a using declaration, just as it already does for Number, Q and SetCell. The Table helper goes with the builders into the layout file. After the move, Threads is the only thing left in this file's anonymous namespace, and I should check that the includes I drop here are really unused.

openSavedStudy must keep the exact messages and behave the same way. When the project path is empty, nothing is read. When reading fails, the status says the file is kept and will not be saved over. When the file has a study, it is converted through StudyInUnits, and the status mentions the conversion only if the saved units are set and differ from units_.

A test should build the form and check the observable surface. The object names StudyMode, StudyOutput, StudyRunButton, StudyCancelButton, StudySaveButton and StudyCorrelations should be found. The page order should follow the mode index. The Add button should insert a row whose value text is Exact of the selected value plus ", cov=0.1". A saved study should still load, and an unreadable one should produce the same status text as before.